The screenshot tool's source, along with several other files in the project, does not follow one consistent layout. Project headers sit below the Qt and standard headers in a loose order, some statements run well past the width other code keeps to, and the column widths table is aligned by hand. This makes reviews noisy, because any later touch by an automatic formatter produces unrelated churn. Bring this file into the project's shared formatting style, as the neighbouring sources are being brought, without changing anything the tool does or the images it writes.

The screenshot program drives the main frame, child frames, the about box and the record table's context menu on the offscreen platform and saves PNGs. Its layout is the problem, not its behaviour. The include block puts the Qt headers and `<cstdio>` first and the project headers last, with `document/UndoCommands.h` listed before `document/TesseraView.h`. `SampleFile` builds its sample path on one overlong line. The `DeleteRecordsUndoable` call in the EditMenu1 branch also overruns. The `widths` initializer aligns its columns unevenly, so `{"SCRT", 80}` lines up differently from the `{"ADR1", 190}` row below it.

I want the formatter to own all of this, so I am not hand-tuning anything. The other sources changing alongside this one, MainFrame and its menu file and the string table test, get the same treatment. That treatment puts project headers first in alphabetical order and Qt and standard headers after them in one sorted block. It wraps long expressions and breaks one-line switch cases and function bodies. Following the same rules here keeps the tool from being the odd file out. Reordering includes by hand, or adding a per-file exemption, would just bring the churn back the next time someone runs the formatter.

Include reordering is the one edit here that could change meaning. Project headers now come before `<QApplication>` and the rest. If `RecordFactory.h` or any of the `app/`, `document/`, `model/` or `base/` headers relied on a Qt type being declared earlier, the build would break, so I need to check that each header includes what it uses. Moving `TesseraView.h` ahead of `UndoCommands.h` carries the same small risk. The wrapped string concatenation in `SampleFile` still relies on the `TESSERA_SOURCE_DIR` macro joining the adjacent literal inside `QStringLiteral`. Only the line break moves, so that stays intact. The braced single-element list passed to `DeleteRecordsUndoable` and the `UndoText::Delete` argument also keep their order.

To verify, the file has to compile cleanly with the new include order. Running the formatter over it should then report no further changes, and a format check in the build is probably worth having so this sticks. Since the code path is untouched, running the screenshot script should produce the same set of PNGs as before. The menu-edit image should still show one deleted record available to undo.